In the Palm device settings dialog, browsing for a folder breaks on Macs when the folder name contains voiced kana. The chosen path goes into the box in decomposed form. The stored setting then differs from the same folder picked elsewhere. Reopening the browser from a kept folder may also fail to find it on disk. Browsing should show folders the way the settings keep them, and it should start in the right folder.

Today Browse fills `current` by turning the box text to Shift-JIS and back to UTF-8. That result goes to DirectoryExists, and if the check fails the dialog starts at the home folder. The box holds the kept form of a path, with voiced kana composed. On a Mac the disk name can be decomposed, so a plain conversion may not match it, and the browser quietly falls back to home. The other way has the same problem: the folder the dialog returns goes into the box raw through QString::fromStdString, so a Mac-named folder keeps its decomposed kana and won't match what the settings store.

I'll use the project's existing helpers instead of writing a new conversion here. BoxPathOnDisk finds a kept folder on disk the same way the copy code finds it, and it also accepts text already in on-disk form. KeptPathText composes the chosen path for display. I still need to check that those helpers really behave this way. A test should browse to a folder whose name has voiced kana and check that the box holds the composed text. It should also check that browsing again from that text starts in the same folder. An empty box or a missing folder should still start at home.